Many FLUX_CHECK calls are fenced in "clang-format off/on" comments, usually with a note that the condition text is printed on failure and must be kept as written. This clutters the code and leaves some conditions on one very long line that breaks the usual column limit. The checks should be formatted like any other code, with long conditions wrapped, and the fences and notes should go. The one thing that must not change is the condition text a failed check prints. Users and tests may compare against that message.

At the moment every FLUX_CHECK in this file except the one on C's size in edWeightCovMatr sits between "// clang-format off" and "// clang-format on" comments. Above each pair is a note saying the condition text is printed when the check fails. This covers the size checks in changeCumMeas and changeFluxMeas, the plane-count checks in both fixGroupScales(LaVectorDouble) and groupScales, the weight-vector size check in edWeightCovMatr, and the check on _detInvCovMatrix in detCovJMatr_CovMatrix. In changeCumMeas and changeFluxMeas the fences keep a condition of three or two comparisons on one line. The others are short and would not be touched by the formatter anyway, so their fences only add noise.

The fences rest on the idea that reflowing the macro argument would change the printed text. That is probably not true. If FLUX_CHECK stringizes its condition, the preprocessor turns each run of whitespace between tokens, newlines included, into a single space. A condition wrapped after "&&" with an indented continuation would then produce the same string as the one-line form. The formatter only moves whitespace and never alters tokens, so it cannot change such a message. I still need to look at the FLUX_CHECK definition and confirm it builds the message from #cond and not from something layout-dependent such as a source line lookup. If it does something else, this cleanup is wrong, and the macro has to be fixed first.

Another option the code hints at is to keep the fences and just trim the notes, or to add a formatter setting that exempts the macro. Both keep special handling for a problem that does not exist. They would also leave the rest of the team copying the fence pattern into new code. I would rather remove every fence and let the conditions wrap normally. In changeCumMeas the condition breaks after the second "&&", with "dimRowMeasScaled == dimRowMeasVect" aligned under the opening argument. In changeFluxMeas it breaks after the first "&&". The single-line checks stay as they are, minus the fences.

The same pattern exists elsewhere, so this cannot be done in one file only. The Vector class fences its operator[] bounds checks, checkedSize and nonEmpty. With the fences gone, nonEmpty becomes a one-line body. The report helpers have fences without the explanatory note, around checks such as the stoichiometry table bounds and the NaN deviation report sizes, and their long conditions get wrapped too. I will search the whole project for "clang-format off" next to FLUX_CHECK so none are left behind, and then run the formatter so the wrapping comes from the formatter itself.

Some edge cases do not apply here. No condition contains a string literal or a comment inside the macro argument, where whitespace would actually matter. The casts like static_cast<size_t>(...) in the other helpers are plain tokens and stringize the same either way. The check on _detInvCovMatrix is a bare operand, with nothing to wrap.

A test should pin down the message text of a failing check whose condition now spans two lines. One way is to call changeFluxMeas with a covariance matrix whose row count differs from F, catch or capture the failure, and compare the reported condition. It should equal the single-spaced one-line form, "dimRowFluxMeasMatrix == dimRowFluxMeasCovMatrix && dimRowFluxMeasMatrix == dimRowFluxMeasVect". The same test against the three-term check in changeCumMeas would cover the longer case. A short check such as the Vector operator[] bound serves as a control whose text should not move at all.